When the answer to --help or --version cannot be written (a full disk, a closed pipe), the error message's reason comes from reading errno and strerror in the startup code. That reason can be stale or wrong. The bare _exit call also ties this code to POSIX. The reason should come from the platform layer that did the write, and the startup code should carry no POSIX-only calls.

Right now Answer clears errno, calls Platform::WriteText, and on failure formats strerror(errno), falling back to EIO when errno is zero. This guesses about what the platform write left in errno. A console write or a flush may not set it, or may set it from some other step, so the message can name the wrong cause. The startup message handler calls ::_exit(1) directly, which is why the file pulls in unistd.h, and the errno and strerror calls in Answer pull in cerrno and cstring. I'd rather the write path report its own failure. So WriteText takes an optional QString* reason and fills it with the system's words. Answer passes that reason straight into mxWriteError and drops the errno juggling. A Platform::ExitNow(int), marked noreturn, replaces _exit. After that the three includes can go.

I still need to check that every WriteText implementation fills *reason on each failure path. If one doesn't, the message shows an empty reason, and Answer no longer has a fallback of its own. The ExitNow implementations must skip destructors and flushing the way _exit did. The handler flushes stderr itself first, so "No display" still shows. A test should force stdout to fail, for example by writing to a full device. It should then check for exit status 1 and a stderr line carrying a non-empty reason.